Today the command-line importer gets its on/off choices into "Import Level..." through a hook on the plug-in's platform, and it reaches into the plug-in and the Windows platform for the settings file and the install path. I want the settings file and its name to belong to the import code. The platform should stop carrying an import-options hook. This keeps the command-line host and tests from depending on plug-in internals.

Right now ReadImportOptions reads the on/off settings with ReadOnOffSettings and then calls Platform().AdjustImportOptions, so that a host can change the options. The editor's platform leaves this as an empty default. THeadlessPlatform forwards it to an onImportOptions callback. SettingsFileName lives in the plug-in's main, and the settings-file helpers sit under plugin/. Because of that, the command-line sources include plugin/main.h or win32/Platform_win32.h only to reach them. The command-line import already has its own Adjust callback on the run, so the platform hook only duplicates that path.

I'll move the settings-file code to import/SettingsFile and define SettingsFileName and the Windows-only ReadInstallPathFromRegistry there. The registry reader returns the stored text up to its NUL without expansion, returns an empty string when the key or value is missing, and throws on a type that is not REG_SZ or REG_EXPAND_SZ. Then I'll drop AdjustImportOptions from IPlatform and from the headless platform, and have ReadImportOptions just return the settings. Every include of the old paths has to be updated. The long list of command-line flags collapses into ApplyImportFlags inside run.Adjust. --game-ready still has to turn on entities, and brushDef still has to force TextureSizes. Tests that used onImportOptions probably need moving onto the run's Adjust. A test should check that each flag, --game-ready included, still sets the options it set before.